Filling placeholders for a list of about a million model objects is slow, because the spacer check reads every item's object and takes a cache miss each time. Most items never describe themselves, so the pass should be able to skip them without touching their objects.

Today the list branch of fillPlaceholders prefetches the object SpacerReadAhead (16) items ahead of the one it places. That works around place, which probably goes through spacerHeight, asking each object for its classInfo and so reading memory that lies far apart. With the class now recorded in the Value when it is made, spacerHeight can check objectClass() and only touches the object when that class has its own description. After that, the prefetch only costs: it still loads each object's line that nobody reads, which wastes bandwidth across a million items. So I drop it and the SpacerReadAhead constant and use a plain loop over place. The view branch, which uses itemAt, already has no prefetch and I leave it as it is. Objects that do describe themselves are still read, but they should be rare enough that prefetching every item to help them does not pay.

Correctness now depends on the stored class staying right. Tests should check that objectClass reports the runtime class even when the pointer is typed as the root class, that it stays correct when values are copied or moved, including when an array shifts its elements, and that it is null for non-objects.